When a saved journey cannot be continued, the save is moved aside and the game offers a fresh start. That fresh state is not quite fresh: whatever was "heard" during the failed replay is left over. It should be exactly as clean as choosing a new journey, so nothing from the damaged save leaks in.

In `find_save`, the damaged-save branch resets the journey by hand. It copies `*initial_` into `journey_.g`, clears `journey_.log` and calls `seen(journey_)`. `new_journey` does the same three things, but it also sets `journey_.heard = event_state(journey_.g)`. The damaged branch skips that step, so `heard` keeps whatever the failed replay left in it. It then no longer matches the initial game state, and probably affects which events count as already noticed once play starts from the menu.

Instead of adding the missing line to `find_save`, I'm pulling the reset into one helper: initial state, empty log, `heard` taken from that state, then `seen`. Both paths call it, so they can't drift apart again. `new_journey` keeps its own extra steps after the reset: `rec.begin()`, `note_pace`, and `keep_progress` when a save path is set. The damaged branch shouldn't run those, because it only shows the menu. A test should load a save whose replay fails partway through, after some events have been heard. It should check that the resulting `heard` equals `event_state` of the initial game, the same as after a new journey.